Importing a scene rewrites its descriptor with the new scene name and path, and every other number in it must come out exactly as written. The test that checks this parses both the rewritten file and its reference values with the same full-precision mode of the JSON library. That mode mishandles some numbers, and can even crash on them. A wrong rewrite can therefore still pass, because the check shares the bug it is meant to catch. The test should read the file the way the engine reads it and compare each value against an independent, correct conversion of the original text.

Right now the test calls UpdateSceneFile, then parses the result with rapidjson using kParseFullPrecisionFlag. It checks SceneName and ScenePath, and compares each element of Scene.Values with a second full-precision parse of the matching entry in numbers. Both sides go through the same parser. So for the numbers that mode gets wrong, the expected value is wrong in the same way, and the equality still holds. The engine side is moving off rapidjson for this rewrite: UpdateSceneFile now walks the text with the engine's JsonReader and copies members through a JsonWriter. The test should follow the engine rather than keep its own rapidjson dependency.

I will read the rewritten file with Vantor::JsonReader. The walk is StartObject, Member("Scene"), StartObject, Member for SceneName and ScenePath into strings, Vector("Values") into a std::vector<double>, then the two EndObject calls. I assert HasError is false and stream the rewritten text into the failure message, so a bad file shows up in the output. For the reference I use std::strtod on each original string, which needs cstdlib. I rely on strtod being correctly rounded, which it probably is on the platforms we build for. The loop index becomes size_t, and the rapidjson include goes away.

One thing still needs a look: whether the reader's Vector of doubles converts numbers it holds as integers or as kept text with a single correctly rounded conversion. If it rounds twice, the comparison would catch it, which is the point of the test. The test should pin down four things: the two names are updated, the value count equals std::size(numbers), and every value read back equals strtod of its source text exactly. SCOPED_TRACE on each number shows which one fails.